The profile checks (empty title, missing or unusable folders, nested sync folders, bad archive name template, no elements) live under the GUI and report a failure as a page number plus a widget object name looked up by string. That ties a plain settings check to the editor's control names and layout, so the checks cannot be used outside the dialog. A renamed control would also silently lose its focus. The checks should name which profile field is wrong and leave the page and control to the editor. The close-with-changes question should also be one shared prompt rather than a call spelled out in the editor.

Right now CheckSyncSettings, CheckZipSettings and CheckFolderZipSettings return a TCheckFailure holding a text, a page index and a QString object name such as "edtSyncTitle" or "lstSyncPairs", plus an optional row. ApplyProfile then calls findChild<QWidget*>(failure->Field) and hands the result to Refuse. The checks therefore know the editor's internals: its page order and its objectName strings. If an objectName goes out of step, findChild returns null and the refusal happens with no focus. Nothing catches that when the code compiles.

I am moving the checks to app/profile_checks.h and making the failure carry a TProfileField value instead: Title, SyncPairs, ZipFolder, ZipFilename, ZipElements, FolderZipSource, FolderZipStorage. The editor maps each one in a new RefuseCheck. Title is one field shared by all three kinds, so I pick edtSyncTitle, edtZipTitle or edtFzTitle from fCurrentType. That is fine because ApplyProfile only runs the check of the current kind. The pages stay as before: 0 for general, 1 for the element lists, and the row is passed through for the list fields. I considered keeping the page in the failure, but the page is a fact about layout, just as the control is. The switch covers every enumerator, and the fallback after it refuses on page -1 with no widget. That keeps the compiler's warnings useful when a field is added, and still refuses if a value slips through.

In reject, I replace the inline MessageQuestion call with AskSaveChangesOnClose(this). The shared helper asks the same Warning / CloseConfirm question with mqYesNoCancel, so the handling of mrCancel and mrYes in reject stays as it is. Other editors can then ask the identical question. The header needs a forward declaration of TCheckFailure and the RefuseCheck declaration. Every include of the old gui/profiles/profile_checks.h path has to point to app/, and other users of TCheckFailure's old Page and Field members probably need a look.

Tests for the checks can now assert the field enum and row without a widget tree. Examples are an empty sync title giving Title, a nested pair giving SyncPairs at row j, and an empty-expanding zip template giving ZipFilename. On the editor side, one case per kind should show that a failed apply lands on the right page with focus on the right control, especially the per-kind title.